Looking up a key in an ini file re-reads and re-parses the whole file on every call. The game fetches its strings file section by section hundreds of times a game, and this parsing dominates a headless day's run. Repeated lookups should be cheap, while edits made to a file on disk are still seen immediately.

Today iniparser_load opens the file, reads it into a string, turns each zero byte into a newline and hands the text to iniparser_load_text. Every profile lookup that the preferences store does not answer goes through GetDictionaryForFilename, which builds a fresh dictionary and frees it afterwards, so each key costs a full parse. I want to keep the parsed dictionary per resolved path. A cache keyed only on the path would miss changes made to the file on disk. Reading the text each time is cheap next to parsing it, so I read the text, compare it with the text from the last parse, and parse again only when they differ. That means the reading step has to be split out of iniparser_load into its own function, iniparser_read. It must apply the same zero-byte-to-newline rule, or the comparison and the parse would see different text. iniparser_load then becomes a thin wrapper around it.

iniparser_read returns false for a null path, a null output string, or a file that does not open. That keeps the caller's fallback intact: create the missing file empty, then try again. It clears the output string before appending so a reused buffer does not accumulate content. A test should check that a zero byte in the file ends up as a newline in the read text. It should also check that a repeated lookup returns the same values, and that editing the file between lookups changes the result. The cached dictionary is shared now, so callers must stop freeing it. The remaining callers of GetDictionaryForFilename still need a look.